The command-line parser's main function has grown long and deeply nested. Two pieces in particular make it hard to read and change: the handling of everything after --summary (its files, its own options, and the "--" separator), and the checking and storing of the value of a series option such as --runs, --core, --program, --csv or --name. I want the function split so each piece can be read and tested on its own. Behaviour must stay exactly the same, including every error message, the accepted ranges, and the order in which summary files are collected.

Right now parse_options walks the arguments and does two very different jobs inline. When it reaches --summary, it sets the action to kSummary and pushes the inline value, if there is one, as the first summary file. It then loops over the rest of the arguments with the shared index. A bare "--" switches to files-only mode. Before that, each argument goes through summary_option, which may consume it, and anything not consumed becomes a file. When that loop ends, the outer loop breaks. For a series option, once the value is found, a long if/else chain checks --runs against 1..kMostRuns and --core against 0..99999999, rejects an empty value for the others, and stores the value in program, csv, name or, in the last branch, out.

Nothing here is broken. The problem is size and nesting: the function mixes scanning arguments with interpreting them. I'll pull each job out into a helper that returns a bool and reports failure through an `error` string. That matches summary_option and summary_options_agree, which already work this way. The caller keeps its single `return std::nullopt` path.

For the summary part I'll write summary_arguments. It takes the argument vector, the index to start from (i + 1), the optional inline value as the first file, the options, and the error. It keeps its own loop index and hands it by reference to summary_option, which can still advance past a value it takes. The outer index goes stale, but the outer loop breaks right after, so that does not matter. I still need to confirm that nothing after the loop in parse_options reads i. The first file still goes in before any later file, and "--" is still dropped rather than stored as a file.

For the series part I'll write series_value. It takes the option name and the already-resolved value string, not the optional. The caller has already filled the value, whether from "=" or from the next argument, before series_option is set, so passing *value is what the old code dereferenced anyway. I'll keep the branch order on purpose. --runs and --core are checked before the empty-value test, so an empty --runs still gets the "--runs takes a number from 1 to ..." message and not "needs a value". The final else still means --out, and it is only reached for names that earlier filtering in parse_options let through. I'll add no new check there, because that would change behaviour. I considered a table from names to fields, but --runs and --core need range checks with their own messages, so the plain chain stays clearer.

Nothing else in this file has to change: the markdown, json and summary agreement checks after the loop stay as they are. Alongside this, the chart code is getting the same treatment, with its heading drawing split out of svg_chart. That is independent of this file.

Tests should pin the unchanged behaviour. They should cover the exact --runs and --core error texts at and beyond their bounds, including 0 and kMostRuns + 1 for --runs. They should check "needs a value" for an empty --program, --csv or --name. On the summary side, they should check that --summary=file puts that file first, that summary options mixed among files are still taken, and that anything after "--", even something that looks like an option, becomes a file.